M4A and WMA files come into the library with no details. The program skips their tags and shows each such song by its file name only, even though most of these files carry an artist, album, title, track, year, genre and comment in their own MP4 or ASF tag. Users want those details read and shown, just as they are for MP3, Ogg and FLAC. Writing these tags back is not wanted. A file without a tag should still come in by its file name and must not be treated as one that needs a tag written. Saving tags to one of these files should tell the user plainly that it cannot be done.

Today ReadSongFromFile sets Exi, Size and FileType and then returns true for anything IsUntaggedType matches, which is WAV, M4A and WMA. So M4A and WMA songs keep whatever the file-name path gives them. SaveSongTags also returns false for all three types without saying anything. The missing piece is a reader for MP4 and ASF tags and a place in the read flow to call it. I'm counting on the ByteSource and ContainerTag headers to supply FileSource, ReadMp4Tag and ReadAsfTag, each returning an optional TContainerTag.

I'll add IsReadOnlyTagType for M4A and WMA and test it before IsUntaggedType in the read branch. I'm not just dropping M4A and WMA from IsUntaggedType, because other callers, SaveSongTags among them, rely on it to mean "never written." That stays true for these types. I'll only reword its doc comment from "never carry tags" to "tags the program never writes." ReadContainerTagIntoSong follows the ReadOggIntoSong pattern. It clears LastTagExtras, starts at kTagNoTag, and opens the file with FileReader, throwing std::runtime_error with the reader's error text if the open fails. It then picks the ASF or MP4 reader by FileType. When a tag is found it sets a new source code, kTagMp4OrAsf (9), so these songs can be told apart from ID3 and Ogg ones. It copies the tag's fields and ends with NoteTagRead.

There are several edge cases in the field mapping. Title overrides the song only when it isn't empty, so a blank title leaves the file-name title in place. Artist, album, track and comment are copied as they are. Year takes the first four characters of Date, since these containers often store a full date. For genre, a text genre wins, and so does the case where there is no number at all (GenreNumber < 0); then the id is looked up by name through GenreIdForName. Otherwise the number is treated as an ID3v1 genre index and the name is taken from GenreNameById. GenreIdOrNone guards both paths against unknown values. When the file has no tag, the caller sets TagSource to kTagNotRead, not kTagNoTag, and returns true. That matches how WAV files come in: kTagNoTag would probably mark the song as needing a tag written, which can never happen here.

Saving is the other half. In SaveSongTags, inside the untagged branch, read-only types get a ShowInfo message naming the path and type and saying the tag was not saved. The function still returns false. WAV stays silent as before. I also need to add the new enum value and the header declarations. Other places that switch on TagSource, such as display or filtering code, still need a look to see whether kTagMp4OrAsf has to be handled.

Tests should cover these cases. An M4A and a WMA file with tags should fill every field, with TagSource 9 and the year cut to four characters. A numeric genre and a text genre should each map as expected. A blank title should keep the prior title. A file with no tag should come back true with kTagNotRead. An unreadable path should throw. Saving either type should return false and show the message.